Many source files each define their own copy of the message box caption "tarnsoft". Changing the title that users see in dialogs means editing every one of those copies, and any copy that is missed leaves the title out of step. The caption should come from one shared place, so every dialog shows the same title.

This file keeps a file-local constant, Caption, set to "tarnsoft". clearAfterQuestion passes it to ShowMessageBox when it asks the question before a data clearing. The same constant is defined separately in the card reading form, the 4301 upload, chronic filing, clearing service, cross-region reconciliation, the mtbwh import/export form and the service query tab. Each copy lives in an anonymous namespace, so nothing keeps them in agreement. My plan is to have every caller use one shared accessor, messageCaption(), and delete the local constants.

I prefer a function over a shared header constant. A function lets the caption be chosen or configured in one spot later without touching the callers again, and it sidesteps ordering problems with namespace-scope QString initialisation. messageCaption() has to be declared somewhere every one of these files already includes; that still needs checking. A test should confirm that the question and error dialogs show the same title as before, "tarnsoft", unless the shared source is set to something else.